The sources no longer match the project's formatting rules. In several files the `objects/events/global_link.h` include sits out of alphabetical order among its neighbours. A number of statements also run past the column limit, including some dispatch-table entries, a byte-conversion loop and a few function calls. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated reflow noise.

In the network handler source, the include list puts `objects/events/global_link.h` after `objects/link/frames.h`. That breaks the sorted order the other includes follow, and the same misplacement appears in several neighbouring files. Two lines in this file are too long. One is the `InFilters` entry in `DispatchMembers`. The other is the early return inside the loop in `PacketFromScriptBytes` that reads each element with `GetPropertyByIndexName` and converts it with `ToByte`. The `OutFilters` entry next to it already wraps its member pointer onto a continuation line, so I wrap `InFilters` the same way to match it.

This is purely a formatting pass, so I don't reorder includes by hand in ways the formatter would disagree with. I re-sort the block so `objects/events` comes before `objects/link`, and I break the long lines where the formatter would. The `DISP_E_TYPEMISMATCH` return keeps the same condition; it just moves to its own indented line. Include order could in principle matter if a header depended on an earlier one. Because the same reorder is applied across many files, that probably isn't the case here, but the build should confirm it. The same reflow goes into the other touched files: the header's class declaration and interface ID, the auto-logout timer, the packet object, the event thread and the serial port logging. There is no behaviour to test. A clean build plus the existing tests, and a formatter check that reports nothing, are enough.